The file lock test carries more than it should. Besides checking that shared and exclusive holders conflict and that a retained lock outlives its object and goes with its process, it checks two extra things. One is that a waiting lock is granted once the holder lets go, which needs a helper thread and a fixed sleep. The other is that a program exec'ed while the lock is held holds nothing, which needs a shell child that keeps running. I want the test cut back to the holder conflicts and retained locks, with no timing and no spawned programs, and named to match.

Today `SharedAndExclusiveHoldersAndNeverAcrossExec` does five things. It checks that a shared holder refuses an exclusive one. It checks that an exclusive holder refuses both modes with the "busy" error. It checks that a retained lock survives its object and is dropped with the forked child. Beyond those, it keeps the exclusive writer in a `std::optional` so that a `std::thread` can sleep 100 ms and reset it while the main thread blocks in `FileLock(path, true, LockMode::shared)`. Then it starts `/bin/sh` through `test::Started`, which touches a ready file and execs `sleep 30`. The test polls with `test::eventually` until that file appears, drops its own lock, and expects a fresh exclusive lock to succeed.

Those two extra checks are what make the test heavy. The waiting case depends on a sleep and a second thread. The exec case depends on a real shell and on the ready file appearing. It also leaves a sleeping process whose cleanup probably rests on `Started`'s destructor. That is also the only reason the file includes `<chrono>`, `<thread>`, `run_program.hpp` and `scoped_env.hpp`. The conflict and retained-lock checks use none of that, so I am cutting the extra checks rather than trying to make them more robust.

With the waiting case gone, the writer no longer needs to be reset from elsewhere, so it becomes a plain `FileLock` scoped to its block. The includes shrink to what is left, while `<optional>` and `sys/wait.h` stay. The test is renamed `SharedAndExclusiveHoldersAndRetainedOnes` to say what it still covers. The retained-lock part, the fork, the `waitpid` and the status check stay as they are.

What the test should still pin down is this: one process can play every holder, because flock conflicts between open file descriptions, and both refusals carry the code "busy" with the message in `state_busy`. The blocking-wait path and behaviour across exec are no longer asserted here. If either still needs coverage, that probably belongs in a place that already manages child processes. I'll check whether anything else relied on this test for that.